Two problems with stopping and committing in the projection runtime. First, a stop does not cut short queued embedding work. A thread that was waiting on the embed gate goes on to run its embedding once it gets the gate. Shutdown then waits for every job lined up behind the embedding already in progress, when those jobs could simply stay pending for the next open.

Second, if the database file is moved away while open, commits fail outright and rows count as failed. That case should be waited out and retried, just as a busy or locked database is.

In embed_as_batch the thread takes the embed_gate lock and then only checks whether the runtime is wedged or has hit max_live_watchdogs before it embeds. Nothing checks for a stop after the gate is acquired. A batch that was blocked behind a slow embedding therefore starts its own embedding even after shutdown has been requested. Shutdown ends up serialized behind every waiter.

The fix is to check for shutdown right after acquiring the gate. If a stop was requested, the batch returns one skipped outcome per job, which leaves the rows pending for the next open. I am checking after the lock rather than before it because the waiting happens on the lock itself, so a check before it would miss a stop that arrives mid-wait. The single-job path in run_projection_job needs the same check. That file already has a free function, shutdown_requested, that reads state.shutdown under state_mutex. I am moving it onto ProjectionRuntimeShared as a const member so both files can use it. For that to compile, state_mutex probably has to be mutable, which I still need to confirm.

For commits, is_transient treats only SQLITE_BUSY and SQLITE_LOCKED, taken from the primary code, as passing. I am adding SQLITE_READONLY_DBMOVED, compared against the full extended code because its primary code is READONLY and a general read-only failure should stay fatal. commit_until_not_busy then retries a moved file with the growing pause until the file is back or the runtime stops. Its comment needs updating to say this.

Tests should cover three things. First, a batch queued behind the gate comes back as all skipped when a stop happens. Second, a DBMOVED commit error is retried and no row is marked failed. Third, a plain read-only error still fails.